tlvsim's command console behaves differently from the tlvdbg debugger, and the gaps show up in real use. A batch keeps running after one of its commands fails, so LOAD of a missing file followed by G runs from empty memory. Stop reports use their own wording. Output the program has not ended with a newline is not visible when the run stops. A register written at the console is not reflected in an open dialog. LOAD cannot take a quoted path containing blanks, and a program named on the command line is not loaded. tlvsim should run commands, report stops and load programs the way tlvdbg does.

Today tlvsim runs every command of a `-c` batch even when an earlier one fails. The exit code of 1 and the error message record the failure. "TMOD; NOSUCH; PORT1" still prints "PORT1 = 0xFF", and the error reads "unknown command" in its own lowercase form. Stops are reported as "Stopped (program end) at … after N". The existing tests pin all of this, including the instruction count they take from after "after ". tlvdbg reports the same events as "Cause: …" and "Executed …".

The real fix is to stop keeping two consoles. The run, memory and breakpoint commands are probably moving into a shared frontend namespace built around an Engine, with run_commands carrying G, T, P, OUT and friends, and every stop naming its cause. Once tlvsim drives that same frontend, its output follows tlvdbg's. I could patch tlvsim's own loop instead: make it stop at the first error and reword the messages. But that would leave two implementations to drift apart again, and tlvdbg's stop tests already cover the shared behaviour on both targets.

The first behaviour to pin is the batch. A failing command ends it with exit code 1 and the commands after it do not run, so "PORT1 = 0xFF" must be absent and "*** Unknown command" present. The case that matters most is "LOAD /nonexistent/x.ihx; G". It must end with 1 and never print "Stopped", because running from empty memory only hides the mistake. The option errors keep their codes: 2 for a bad `--oscillator` and 3 for a missing `--library`.

The stop text changes in several existing tests. The SDCC example now locates "Cause: program end\nExecuted " and reads the count after "Executed ". It still checks that the Main clock dialog shows the same instruction count next to 3338. The external interrupt and watchdog sequences look for "Cause: program end" where they used to find "Stopped (program end)".

There are several new behaviours, each needing a check. Running sieve to a breakpoint on serial_putdec should show the unfinished "primes: " line before "Stopped at C:". Text without a newline is probably held back today, so this fixes its position. The same script should check that R prints "Instructions: ", matching the Main Clock dialog. For dialogs, "MENU SPI; SPCR = 0x23; DLG 116" must show control 4301 as "0x23" after the DLG echo. A console write probably reaches open dialogs today only when some simulated unit watches that register, and SPCR has no such watcher.

Loading gets two checks. First, a copy of the hello example goes into a temp folder whose name contains a blank, and `LOAD "…"` with escaped quotes must still print the greeting. Second, passing the HEX path as a positional argument before `-c G` must load it the same way. The fixture's copy uses overwrite_existing so reruns do not fail on a file left over from an earlier run. I still need to check that the SPI dialog's id and control numbers are right, and that the sieve example exports serial_putdec as a symbol LOAD can resolve.